The fuzz harness quietly drops bytes once its per-run stream buffer is full. A run that overflows the buffer is therefore checked against a truncated stream, and a real problem can hide behind that. Event scheduling is also unbounded in time, so a run can stretch far along the test clock. Overflowing the stream should be reported as a failure, and every run should stay within a fixed window of test time.

Today Append clamps n to the space left in g_stream with std::min and copies only that much. Anything past kStreamMax (1 << 17) is discarded without a word, so the recorded stream no longer matches what reached the port, and later checks compare against wrong data. I want an overflow to call FuzzFail with a message naming the limit, not to be clamped. If it becomes a failure, though, the buffer has to be large enough that ordinary runs never reach it. So I'm raising kStreamMax to 1 << 20. Bursts such as SIM_FAULT_BURST40 over 48 events can probably queue a lot of data.

The second bound is time. ScheduleNext schedules Event at Timer() + Arg() * 0.004. kMaxEvents limits how many events a run has, but not how far apart they fall. I'm adding kMaxSchedule of 3.0 s. When the next time would land after it, ScheduleNext calls Final() and returns, just as it already does when the run ends early. The next event is simply not scheduled, so it is not pushed later either. Tests should pin two things: a stream that overflows fails with the message, and no event is ever scheduled after 3 s.